The grounder and other lower layers include headers from the driver directory (diagnostics, options, timer) and from grounding (builtin), though they belong to no driver or grounder logic. This backwards dependency tangles the layering. Shared infrastructure should live in core, so lower layers stop depending on the driver.

Right now the instantiator source pulls in driver/diagnostics.h, driver/options.h and driver/timer.h, and also grounding/builtin.h. That means the grounding layer reaches up into the driver for basic services like diagnostics, option values and timing. Builtins are used well beyond grounding too; several rewriting and test sources include them. The cause is simply where these headers sit. I am moving diagnostics, timer and builtin into core, and giving the option values their own core header, core/option_values.h, so the library code only sees the values and not the driver's option handling. Adding include paths or forwarding headers would hide the problem rather than fix the layering.

Every includer has to follow: the grounder, solver, rewriting, frontends and the tests. The diagnostics implementation moves too, and I reorder includes alphabetically within the core group. Where driver/finish.h was only used for diagnostics, core/diagnostics.h may replace it, but that needs a check per file. No behaviour changes, so the existing tests building and passing is the check, with no driver include left in core or grounding.